When a template line has its %NAME% references expanded, the scanner only sees the expanded text. Any error it reports, and any caret pointing at the fault, therefore refers to text the author never wrote. Errors should point back into the template as written, so a user can find the definition or reference at fault.

Right now ExpandMarked builds the expanded Text and its data mask, but it keeps no record of where each value came from. The scanner receives the expanded string as FInput, so positions it reports belong to that string. Once a value of a different length has gone in, every later position no longer lines up with the original template text. I will have ExpandMarked record one span per substitution: where the value starts in the output, its length, where the reference opens in the source, and the reference's length from the opening mark through the closing one. I will keep a copy of the source only when something was actually replaced, so unchanged input costs nothing and Source() can fall back to FInput.

A span list is better than a full per-byte offset map because it is small and the mapping can be derived from it. A position inside a value should map to its reference. TMarkedText gains two members, so the brace initialiser in the scanner's string overload has to be updated, and the scanner has to move the new members in. Tests should check that a caret after an expanded parameter lands on the source column. They should also check that an unexpanded reference stays as written.